A trace view that polls a file being read in the background can decide the read is done while missing the last frames. Once reading is reported finished, every frame and the outcome must be visible together, and closing must not hang on FIFOs or endless devices.

Right now `Finished()` loads its own `FFinished` flag, while the store's `Count()` loads a separate published counter. A reader that takes `Count()` and then `Finished()` can get a stale count and a true flag. It then believes everything is in and never fetches the tail. Ordering the two loads carefully in every caller is fragile. A better fix is to fold the "complete" mark into the same word that carries the count, in the top bit, which a line count probably never reaches. Then one acquire load yields both, and a reader that sees the end always sees the final count with it. `Finished()` becomes a view of the store's published state, and `FFinished` goes away.

`Read()` still stores the outcome under `FOutcomeLock` first and only then publishes the last count with the end mark. So anyone who sees `Finished()` can take the lock and read a settled outcome. Separately, opening and reading through `QFile` can block on a FIFO or an idle writer with no way out. The input should take `FStop` so that stopping interrupts it. A test should run a reader in a loop against a writer thread and check that whenever `Finished()` first turns true, `Count()` equals the total appended and `Outcome()` is already filled in.